Files written through an encoder (MP3 and similar) come out without any of the input's tags, unlike WAV output, which gets an INFO list. Conversions, and the host API's writer, should carry the input's title, artist, track and other text tags in the encoded file. The fixed exports must keep the exact bytes they always produced, and callers must be able to ask for no tags.

Today EncoderFileWriter::Run checks the format, loads the encoder, starts it on file(), lets PullSink::Run feed samples through Write, finishes, and calls CompleteFile. Nothing in that sequence ever asks GetTag for the upstream's tags. I'll have the sink carry a TagWriting mode and a TagBlockBuilder. Then Run can build a head block and a tail block before Start, write the head ahead of the stream, and write the tail after Finish. The builder is a plain function pointer, so each format supplies its own layout and this writer stays format-agnostic. Blank tags get passed to it as null, the same way WavWriter treats them. Blocks are built only under TagWriting::kAll with a non-null builder. Everything else clears them, so kClassic output stays byte-identical. The builder returning false maps to kOutOfMemory, and any failure while building or writing the head unloads the encoder the same way the other early exits do.

A head tag breaks the MP3 VBR rewrite, because the library writes its header at offset 0, where it expects the first frame. Mp3FileWriter::CompleteFile therefore needs tagHead() to shift the first frame down and restore it afterwards. Streaming output skips that step. The tail goes out only if the run and Finish both succeeded. Tests should cover three things. Kept bytes under kClassic must not change, and the read-ahead MP3 test sets that mode. Tags must appear under kAll, and a VBR MP3 with a head tag must still carry a valid header.